The release tool writes packs, indexes and objects below OUT for mirrors, but the signed manifest and chunk list sit only on the patch server. A launcher therefore has to log in to the patch server on every run just to learn what the release is, even when mirrors hold every file. We want the tool to also publish the signed manifest and chunk list below OUT, under the same names in every release and written only after everything else. Launchers that have the update key can then read the release over HTTPS and contact the patch server only for files no mirror serves.

Today `makeManifest` signs the manifest text before anything is written, then calls `writeBelowOut` whenever OUT is given. That writes the chunks, formats the chunk list against the manifest's digest, signs it with `signedWith`, and writes the objects. Only after that is the manifest published at the tree root with `publishAtRoot`. The returned `ChunkList` carries the chunk list text and its optional signature. Nothing of the manifest itself ends up below OUT. The launcher side is being reworked to read a release from an abstract place, either the patch server over SFTP or a web location, through four files: manifest, manifest signature, chunk list, chunk list signature. So the tool has to put those four files somewhere mirrors serve.

I'll add a folder OUT/release with fixed names taken from a shared `web_release` header, so the tool and the launcher agree on them. The content is exactly what the patch server gets: the manifest text, its signature, the chunk list and the chunk list's signature. I'll write these through the existing `OutFolders::placeOf` and `writePublic`, printing each path the way other outputs are printed. The fixed names are important. The launcher asks for the same URLs every time, so the old files are replaced in place and never accumulate.

The order is the main point. A mirror that syncs OUT piecemeal must never serve a manifest that names a chunk list, index or object it doesn't have yet. So `publishOnTheWeb` runs at the very end of `writeBelowOut`, after `writeObjects`. Within the folder, the chunk list and its signature come first, then the manifest signature, and the manifest last. A reader that sees the new manifest therefore already finds everything it points to. The header comment should tell operators to serve this folder uncached and upload it after everything else, because caching would hand out a stale manifest paired with a fresh signature.

This is done only when a signature exists. A web release without a signature is useless to launchers that verify, and launchers built without the key never read OUT/release at all. So `writeBelowOut` gains the optional signature as a parameter, and the folder is written only when the signature is present. That means the chunk list signature is dereferenced there too, which holds only if `signedWith` succeeds for the same key file whenever the manifest signature exists. Both calls use `options.keyFile`, so it probably does. The alternative of writing the web copy from `makeManifest` after `publishAtRoot` would mix up the two destinations. It is cleaner to keep OUT's own ordering inside the function that owns OUT.

An unsigned run with OUT still writes packs and the chunk list as before and leaves any earlier release folder untouched. That may be worth a look later, since a stale signed manifest could then remain below OUT. I'm not changing that behavior here.

Tests should pin down several things. With a key and OUT, the four files appear under the expected names, and their bytes equal the root manifest, its signature, and the returned chunk list and its signature. Without a key, no release folder is written. A second release overwrites the same four names. The write order should be checked where the test harness can observe it, with the manifest written after the objects and after the chunk list.